When the server is forcibly disconnecting sessions, a session that registered after the forced disconnect took its list can end and still leave its line in the live-connections list. This leaves stale entries behind. Every session that ends should be cleared from the connections list. Separately, the per-command screen check should follow the live screen switch held by the log.

OnDisconnect currently returns early whenever Form.ForcedDisconnectInProgress() is true. It skips the mail-log line, the RecordStatus "DISCONNECT" call and the EvConnection post. The assumption is that the forced disconnect already cleaned up every line. That only holds for sessions it saw. A session that connected and registered while the forced disconnect was running never gets its line removed. I still want to skip the log line and the event post in that case, so the counters and the log are not disturbed. But I will call RecordStatus(Connection, "DISCONNECT", true) before returning. That assumes RecordStatus on an already-removed line does nothing harmful, which I still need to check in the connections container.

BeforeCommand reads Form.Settings()->CBScreen on every command, from connection threads. I will switch it to Form.Log().Switches().Screen.load(), which reads as an atomic switch and probably reflects toggles as they happen. A test should force a disconnect while a new client registers, then settle until Connections().Count() is zero.